Converting the data section of a large file is slower than it should be. The worker threads all wait on one sequential read of the input stream, so reading becomes the bottleneck. Each thread should fetch its own chunk from the input directly, so that reads proceed in parallel and conversion runs faster.

Today DataSection reads each chunk in take(). Reading there goes through read_values, which is an fread on the shared stream at its current position after a u_fseek to the section start. Only one thread can pull bytes at a time, and the others sit idle until their chunk has arrived. The stream's position also cannot be shared, so moving the read into process() needs a read that carries its own offset. That read must bypass the stdio buffer and leave the position alone, so several threads can call it on one FILE at once. I'll declare this in the file I/O header next to u_fseek, taking a buffer, a byte count and an offset. It needs cstddef for size_t.

On POSIX it wraps pread on fileno, looping over short reads, retrying on EINTR, and failing on zero or error. On Windows it uses ReadFile with an OVERLAPPED offset through the OS handle, capping each request below the DWORD range. The Windows read moves the handle's position, which is acceptable since nothing else relies on it. It returns false when the file ends early, which DataSection maps to ERR_CORRUPT_DATA_FILE, as the old fread check did. Tests should cover a read at a non-zero offset, a read that runs past end-of-file, and truncated input giving the corrupt-file error.